When the game starts, it always begins at its own built-in levels, even if the last session was playing a level from a loaded collection file. It should reopen that collection at the same level, waiting for F5. If the file no longer exists, the game should use its own levels and drop the stored collection.

From the test fixture, settings already has a collectionFile and can store a path and level number through setCollection. What is missing is that a new MainWindow built from those settings uses them. As things are, the session probably starts at the built-in levels whatever was saved. The fix belongs in MainWindow construction. When a collection is stored and its file still loads, the session should open at the saved level with input locked, the same waiting-for-F5 state a freshly loaded level has. When the file is gone, the session should fall back to the game's own levels and clear the stored collection so later starts don't try it again.

Edge cases still need a look. A saved level number past the end of a collection that has since been edited should probably be clamped or handled like a missing file. The test should pin down several things:
- a two-level file saved at level 2 reopens in the collection at level 2 with input locked;
- once the file is removed, a new window is not in a collection;
- after that, collectionFile is empty.